Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition, so that memory numbers are measured the same way everywhere.

This benchmark defines a local ResidentMegabytes() that opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It takes the first token after the label, divides it by 1024, and returns 0 if the file does not open or the line is missing. The other benchmark, the one with the wire-limit and CPU-time measurements, has a byte-for-byte copy of the same function. I want a single definition in a shared bench header, probably in the quarn::bench namespace. The function body moves there unchanged, so the zero fallback on systems without /proc still holds.

In this file I replace the definition with a using-declaration. That keeps every call site as it is, with no call qualified or renamed. I include the new header and drop the <QFile> include, because that helper was probably its only user here; I still need to check that by compiling. The other benchmark gets the same treatment. The new header also has to be added to whatever build target these benchmarks link against. A test should check that the shared function returns a positive value on Linux, and that both benchmarks report the same figures as before.